A TCP client waiting on a silent peer can only be stopped by its deadline, which may be tens of seconds away. Callers need a way to end such a wait at once from another thread, and to get a clear "cancelled" error back. The behaviour should be pinned down by a test for the TCP client, as is being done for UDP.

Today a blocked ReceiveMessage on TclTcpClient waits until its deadline, even if a silent peer never sends. The SilentAndTricklingPeersEndAtTheDeadline test already shows this. The UDP client is gaining a cancel signal that is passed into WaitForSocket and checked while ResolveHost waits. The TCP client should have the same hook, settable through SetCancelSignal, so one TclCancelSignal can interrupt a receive. Any other waits the TCP client makes probably need the same wiring, and I still need to check its source to see where WaitForSocket is called.

The test belongs in this file. A peer reads the framed request, then blocks on recv so the connection stays open but silent. The client opens, sends one message, and calls ReceiveMessage with a 30-second deadline, while another thread raises the signal after about 100 ms. The test should pin down three things: the failure carries kSocketCancelled rather than a timeout, the output message stays empty, and Close still works afterwards so the peer's recv returns and the peer thread can finish. The raiser thread must be joined before the assertions run.